Menu item tags are plain platform Inspectable objects that carry only their identity. The Windows build must hand the platform a genuine IInspectable for each tag, and that object has to report a runtime class name. Today a tag has no class name to give, so the platform wrapper cannot answer the question.

Inspectable in platform is currently an empty class deriving from RefCounted. It carries identity and reference counting and nothing more. The Windows binding is about to wrap these tags in a real IInspectable. GetRuntimeClassName on that wrapper needs a name to return, and only the tag's own type knows what it is, for example "Corvanta.MenuItemTag". I am adding a pure virtual std::u16string_view GetRuntimeClassName() const to Inspectable. I chose u16string_view because it matches the UTF-16 that HSTRING holds, and a literal outlives the object.

A default name in the base class would be the alternative, but making the method pure forces every derived tag to name itself. That means detail::MenuItemTag and every test double that derives from Inspectable must now override it. I need to check each of them so the build stays whole. I also need to add the <string_view> include. A test should wrap a tag and check that GetRuntimeClassName on the IInspectable matches the tag's name, together with its IIDs and trust level.